coderain has no way to run as a live wallpaper behind the desktop's windows on every monitor, and no way to cap its frame rate, with a lower cap on battery. Users want --wallpaper, --fps N and --battery-fps N on the command line, documented alongside the existing options.

Today the parser knows --window, --root, --window-id, --display, --scale, --output, --every-monitor and --data, plus --help, --version and --xscreensaver-add. The documentation comment on the parse function and the usage line list only those. The awkward part is "fps". xscreensaver passes a bare -fps to every program to ask for a frame-rate overlay, and kIgnored already sets it aside as a valueless daemon option. I can't rename the new option to dodge that, because users will type --fps. So the rule becomes: -fps with a number is the program's cap, checked by ParseWholeNumber from 1 to FrameRate::kMaxFps and failing with status 2. A bare -fps stays a daemon's and is set aside with a line on err. That is why "fps" can't simply join TakesValue the way "battery-fps" does. The header comment has to say so.

Besides the comment, kKnown needs the three names so the near-miss suggestion covers them, and kUsage and PrintUsage need them too. The help should say that --battery-fps 0 means "as on mains" and that it defaults to half of --fps. Tests should pin down three things. First, a bare -fps is still ignored, with its note on err. Second, --fps 30 sets rate.fps, while 0 or anything above kMaxFps exits 2 with the usage. Third, --battery-fps is parsed and range-checked, and --wallpaper is accepted.